The date picker can't yet be tested the way a user works it: by pressing its drop-down button and clicking a day in the calendar that opens. Tests need to drive that calendar by a real mouse click on a day's cell, not by setting the date directly. They also need to set or clear an environment variable for the length of one test and have it restored afterwards, so tests don't affect each other. And when two strings fail to compare, gtest should print the text itself rather than bytes. This matters because the picker and its data-aware variant are getting drop-down behaviour that needs coverage.

The shared test helpers can show a widget and wait, grab and save an image, read a pixel and compare colours. Nothing there reaches inside a QCalendarWidget. The new date picker tests open the drop-down and then have to pick 12 March 2024 as a user would. Calling setSelectedDate would skip the path that sets the picker's date and fires its OnDaySelect handler. So the helper has to find the calendar's QTableView and send QTest::mouseClick to its viewport at the visual centre of the right cell.

To find that cell, I compute it from the model's layout instead of guessing coordinates. The grid may have a row of weekday names at the top, unless the horizontal header format is NoHorizontalHeader, and a column of week numbers at the left, unless the vertical header format is NoVerticalHeader. Inside the day area I scan row by row for the first cell whose text is "1". Days from the month before that share the first row are always above 20, so the first "1" is the first of the month shown. Counting from that cell by the day number, wrapping at the column count, gives the target. I check that this cell really reads the day's number before clicking. If the calendar is showing a different month or year, or there is no view or model, the helper returns false and does nothing. Tests can then ASSERT_TRUE on it. I want that rather than a silent misclick.

The environment helper is an RAII class. It records whether the variable was set and its previous bytes, then sets the new value with qputenv, or calls qunsetenv for a null QString. The destructor puts back the previous value, or unsets the variable if it was not set before. Copying is deleted so the restore can't run twice. The PrintTo overload for QString goes inline in the header so gtest finds it.

The helper has to find the view itself, so clicking a day should work however the calendar is drawn. The DatePicker and DataAwareControls tests exercise it: after the click the drop-down must close, the picker's text must read 12/03/2024, and the handler must see the new date.